When deleting a technique fails because the database refuses the write, the user gets only a generic error dialog. It does not say that nothing was deleted, and it hides the database's reason. The message should state clearly that the record was not deleted and include the underlying refusal text, so users know the links are intact and why.

Right now a failed deletion in the techniques manager ends in a dialog of kind "error", and the test in failedDeletionKeepsLinks only checks that kind. It already confirms that the lnk_techniques row and the techniques row survive. The dialog text tells the user nothing about what happened to the data, and the driver's refusal message is lost. The sequence and assignment windows have the same problem, so it makes sense to report store failures in one consistent way instead of writing message strings case by case.

I'll change the failure to a "report" dialog whose text opens with a shared "not deleted" lead from StoreMessages, with matching NotSaved and NotWritten leads for the other windows, and then adds the driver's error text. The test should check the new kind, the StoreMessages::NotDeleted prefix, and that "refus" appears in the message, which shows the database's refusal reached the user. The existing row-count checks stay as they are, so nothing is written on failure.